The helper daemon stops only on a signal or when its listening socket fails. It should also end by itself after a stretch with no connections, relying on socket activation to start it again, and when its own executable has been replaced on disk. In both cases it must still shut down cleanly: the signal-waiting thread has to be woken and joined, and a stop signal that arrives late must be handled without harm.

Right now runDaemon builds the Server without telling it which executable it runs from. It starts a stopper thread that blocks in sigwait and then calls requestStop. Once run() returns, if no signal came, it sends SIGTERM to the stopper with pthread_kill so the thread can be joined. That signal path was written for one case, a failed listener. Now the Server can also return after the idle limit or when the executable is replaced. For that I pass setup.executable into the Server constructor, which accepts a null pointer and then never checks for an upgrade. The existing wake-and-join path already fits these new ways of ending. I only need to correct the comment and handle one race.

The race is a real stop signal that reaches the stopper after run() has already returned. Today the stopper would then log "Stopping on signal" and call requestStop on a server that is finished. I add an `ended` atomic that is set right after run() returns. The stopper still records `signalled`, but it logs and calls requestStop only while `ended` is false. The nudge through pthread_kill still depends on `signalled` alone. Tests should cover three things: an idle exit that joins cleanly, an exit after the executable changes, and a stop signal that arrives during shutdown without producing the log line.